GatewayServer has two places that emit log lines: Log and the Sweep loop's throttle flush. Each has its own copy of the "use config.log if set, else print to stderr with the talvero-gateway prefix" logic. If one copy is changed, the two can drift apart. There should be one output path so every log line is delivered the same way.

Today Log passes message and kind to logThrottle.Take and loops over the lines it returns. Each line goes to config.log when that callback is set, and otherwise to fprintf on stderr with the "talvero-gateway: " prefix. Sweep wakes at least every 250 ms, calls logThrottle.Flush(now), and repeats that same loop by hand. The duplication causes no bug yet. The risk is that a future change to the sink, such as a new prefix, a lock, or another fallback, lands in one copy and not the other. Throttled summaries from Flush would then look different from ordinary lines.

I'll add a private Write method that takes a vector of lines and holds the single loop, and declare it in the class next to Log. Log becomes a call to Write with the result of Take, and Sweep calls Write with the result of Flush. I'm keeping Write separate from Log rather than sending flushed lines back through Log, because Log runs every message through Take again, which would throttle the summaries a second time. In Sweep, Write still runs before linksMutex is taken, so the lock scope does not change. An empty vector just writes nothing. Behaviour should be identical, so a test should check that both the throttled path and the flush path reach config.log, and both reach stderr with the same prefix.